Two places decode the stream's UTF-16 wide strings to UTF-8 with their own identical copies of the routine: the text writer and TReader::ReadVariant. Both should share one conversion in rtl, pairing surrogates and turning stray halves into U+FFFD, so fixes apply everywhere.

Today one class in the text writer has a private static Utf16ToUtf8 taking a const std::u16string&, and the reader file has a free U16ToUtf8 with the same body. Each walks the code units, combines a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) into a code point, replaces any other surrogate with 0xFFFD, and calls rtl::AppendUtf8. I want one rtl function beside AppendUtf8 and NextUtf8 in the code-page header, taking std::u16string_view so both callers can pass what ReadWideString returns without change. I keep the logic as it is so the output does not change.

Then both copies go, and the stWString cases call rtl::Utf16ToUtf8. The test should cover plain BMP text (Cyrillic plus ASCII), a real pair giving a four-byte sequence, a lone low surrogate at the start, and a high surrogate at the very end with no partner. The last two must each become EF BF BD.